Users in the pilot group should be able to download and install the pilot version of a program while one is published, instead of always getting the general build. Today the download always fetches the program's general binary, and it checks it against the general publication only. A pilot user should receive exactly the pilot build the catalogue named, checked against that build's own publication data. If the pilot build is withdrawn between reading the catalogue and downloading, the session should just find nothing to fetch. It should not report a failure.

Right now `descargar` has one path. It optionally calls `leerExigencia` to read the title and the publication (version, key, signature) for the app. Then it runs a single statement that selects `windowsbinary`, `MD5(windowsbinary)`, `LENGTH(windowsbinary)` and `nombre` from `app` by `app_id`. Nothing in it knows about the pilot versions kept in `appversion`. The catalogue query in the main window is being extended to say, per program, whether the user must have the pilot publication. So the download needs a way to fetch that one, and this file has none.

I'll pass the pilot's digest, as the catalogue recorded it, down through `descargar` and into `leerExigencia`. An empty string keeps today's behaviour. When it is given, `leerExigencia` first reads the general publication as now. It then looks in `appversion` for a row with `clase='piloto'` and that `md5`. If it finds one, the pilot's version, key and signature replace the requirement, so the checks later in the download apply to the pilot build and not the general one. If that lookup finds nothing, the general requirement simply stays. The download statement is where a withdrawn pilot actually shows up.

For the download I'll pick between two fixed statements rather than build one statement with conditions. The pilot statement reads `v.datos`, `v.md5`, `v.largo` and the app's `nombre` through a join on `app_id`, filtered on the pilot class and the digest. It takes the digest and size the publishing tool stored instead of computing `MD5(datos)` on the server. Hashing a large blob there on every download is avoidable. The bytes that arrive still have to match that digest, and I believe `guardar` already checks this, though it needs a look. The `md5` is hex, so binding it as text via `toLatin1()` is fine. The binding order has to follow the placeholders: app_id first, then the digest. That breaks the chained `st.entero(appId).ejecutar()` into separate calls.

Edge cases: a pilot withdrawn after the catalogue was read gives zero rows. For the general path zero rows stays `SinFila`. For the pilot path it should be `SinBinario`, since nothing is wrong with the session and there is just nothing to install. A stale digest in `leerExigencia` falls back quietly, as described above. An unparsable stored key becomes an empty `QByteArray` through `value_or`, the same as the general branch does, so the requirement then fails the way it already would.

Every caller of `descargar` and `leerExigencia` must pass the new argument. That is probably the launcher code that reads the catalogue, plus the test helpers. Tests should pin down that a pilot user gets the pilot bytes and name, checked against the pilot's publication. A user with an empty digest should still get `windowsbinary` exactly as before. A pilot row deleted before the download should yield `SinBinario` with no error text. A pilot row whose stored data does not hash to its recorded md5 should be refused.